The printed history page shows the chart and the results but does not say when it was printed, which run mode it shows, or when the cycle began. This makes paper copies hard to tell apart. The page needs a short footer line with that information. The footer must not cover the chart.

Today printPage sizes rcForPrint_ to the whole page, at a fifth of the page width and a fifth of the page height. It then draws the memo text over the chart. Nothing on the page records when it was printed, the run's mode, or the cycle's start. I want to reserve a strip at the bottom, one and a half line spacings of a 9-point font, and shrink the chart's height by that strip so the caption overlaps nothing. I'm not overlaying the caption on the chart the way the memo is overlaid.

The wording belongs with the other printing strings in RunTexts. That means a caption format taking the print time, the mode and the cycle start, plus one name per mode. The mode check has to go by priority: calibration first, then test run, then cyclic, then single, with "view" as the fallback. A StartTime of zero or an invalid date gives a "no cycle" phrase. Long captions are elided at the page width. The test should read word boxes from the PDF to check that the caption appears on the page and sits below the chart.